The torvane_host test tool's --load-state option cannot check a state file before rendering. It has to parse a state chunk exactly as the plug-in restores one, so it can refuse anything that is not a full saved state before doing any work and before touching existing outputs.

Today the chunk parsing lives in an anonymous-namespace helper, parseStateChunk, next to setStateInformation. It checks the "VC2!" tag and the 32-bit little-endian length, then hands the UTF-8 text to torvane::parseXmlUtf8. Only setStateInformation can reach it, so the host has no means of knowing whether a --load-state file parses. It could copy the format check, but that copy would drift from the real one. Feeding the file to setStateInformation and then inspecting the processor is no better, because by then the state has already changed.

So I am exposing a thin static member, parseStateChunkData, next to parsePatchText. It forwards to the existing helper. To make that work I have to close the anonymous namespace around the helper and reopen it afterwards. The function returns null for a bad tag, a short buffer, or text that will not parse. It deliberately leaves the decision about which document type is acceptable to the caller, which in the host's input checks should be a full state only. Tests should pin that a chunk written by getStateInformation parses, and that a truncated chunk, a wrong tag, or a patch document is refused by the host.